The windowed program tests take longer than they should. Each test case starts the program again, and some cases check very little that a neighbouring case could not cover. The check that a design is drawn only inside its pad also walks every pixel by hand, while a shared helper for counting colours is meant for exactly that. I want fewer program starts and simpler pixel checks, with every current assertion still in place: the refused start without MOJIDATA.DAT, window rectangles restored at the next start, and the pad being drawn with nothing drawn outside it.

Right now StartRefusedWithoutTheRequiredFiles is a test case of its own. It creates an empty directory and calls tryStart on it. It expects failure, a single message box naming MOJIDATA.DAT, no command window, and no ini file. That is a whole fixture setup just to confirm that nothing starts. WindowRectanglesAreRestoredAtTheNextStartWhichIsTheOnlyOne then starts the program for real in a fresh fixture. The refused start leaves no ini and no windows behind, so it can run first in that second test. Its own assertions already show that the fixture is clean when they pass. I will fold it in and keep every assertion, and add a comment that covers both halves so the longer test name still reads clearly.

The folded test needs one extra step. After the refused start, boxes holds one entry. I clear it before the real start, so that any later expectation about message boxes in that test only sees boxes raised after the successful start. The ini check also stays in the right order: the file must not exist after the refusal and before start() writes settings. Merging the tests keeps that order.

In DesignNamedOnTheCommandLineIsOpenedAndDrawnAfterTheAutoMacro, a nested loop compares each pixel with the background colour. It counts drawn pixels inside the pad grown by 2, drawn pixels outside it, and drawn pixels on a left-edge strip. I will replace the loop with a small lambda that returns area minus lav::testing::CountColour of the background over a rectangle, with background held as a QColor. inside becomes drawn(pad) and outside becomes drawn(img.rect()) minus inside. The strip has to match the old condition exactly. abs(x - 40) <= 1 gives x from 39 to 41, a width of 3. y strictly between ch-350 and ch-50 gives rows ch-349 to ch-51, which is 299 rows. So the strip is QRect(39, ch - 349, 3, 299).

One edge case: the subtraction treats any part of a rectangle that falls outside the image as drawn. The old loop only visited real pixels. The grown pad spans about 38 to 362 across and ch-362 to ch-38 down. The asserts that the image is larger than 400 in each direction should keep it inside the image, provided clientHeight tracks the image height. I should check that. I also still need to confirm what CountColour accepts as its colour argument and how it handles clipping.

Other suites are being consolidated in the same spirit, for example the cancelled and unwritable PDF prints, so this file fits that pattern. Beyond the assertions already listed, the tests should fix that the refused start writes no ini before the successful start does. The three pixel counts must keep the same thresholds: inside more than 1000, the left edge more than 250, and outside exactly 0.